The two-coloured type screen is a separate screen class, with its own state type, next to the one-coloured type screen. It also borrows the one-coloured screen's state just to share the record index. The two screens do the same job: they page through a section's type records and answer value and frame-group queries. Keeping them apart means every fix has to be made twice. It also ties the two-coloured screen to another screen's state. The wanted outcome is one type screen that serves both editions. The shared record position should live in the selection, and paging, beeps, queries and goldens should stay as they are.

Today the two-coloured type screen is its own class, TcTypeScreen. It is built from the session, state.types and state.tcTypes. Its page data sits in TcTypesState, but the record index it pages by is state.types.index, which belongs to the one-coloured screen's state. The registry comment says this outright: the two screens share the record index. So the sharing happens because one screen reaches into the other's state. That state is also what carries the index into the dumps, through writeTypesDump and writeTcTypesDump.

I want TypeScreen to serve both editions. It would take its own TypesState and a variant that supplies the two-coloured specifics. The test rig then builds TypeScreen from session, state.tcTypes and twoColouredTypes(), and ProgramState's tcTypes becomes a plain TypesState. The index cannot stay inside TypesState, or the two instances would stop sharing it. Putting it in Selection as TypePagePlace fixes that: the index plus the edition and value it was found for. Selection is already the home for things several screens share, such as the period and the two-coloured hand-over. Another edition or value starts again at the first page, which the one-coloured test about keeping the index between visits of the same value depends on.

The other option the code suggests is to keep TcTypeScreen and just move the index. That would leave two copies of the paging and query logic. The rest then has to follow. The registry's tc-types factory builds TypeScreen. Both dump writers read the index from s.selection.typePage(), so TypesState no longer carries it. The benchmark builds TypeScreen. The include of tc_type_screen.hpp goes away everywhere. The old tc_type_screen and tc_types_state files can probably be deleted, but I still need to check that nothing else includes them. The one-coloured row still comes first in the table, so "T" with the Iceland flag stays with it.

The tests should pin down that behaviour does not change. Pages still end at a blank or missing record, with the labels as before. lastIndex is learned only once End meets the end record, at 3, with one beep, and a later PgDn past it stays silent. shownValue stays "R2". The value and frame-group queries land on the expected indices with the expected beep counts. A value with no pages beeps once, leaves for the front page, and leaves the index at 0. These checks now read the index through rig.state.selection.typePage().index, and the state through a const TypesState&. The goldens should come out byte for byte the same.